The FILETIME-to-100 ns tick conversion, and its reverse, is written out by hand in several places: the device clock code, the clock guard used by tests, scheduling helpers, calendar tests, and the host offset calculation in this test. We want one shared conversion that everyone uses, so the copies cannot drift apart.

In this test, hostOffsetMinutes turns the local and UTC SYSTEMTIMEs into FILETIMEs. It then builds each 64-bit value inline by shifting dwHighDateTime left by 32 and OR-ing in dwLowDateTime. It subtracts the two, casts the result to LONGLONG and divides by 600000000 to get minutes. The same shift-and-or appears elsewhere as private helpers: a ticks member in DeviceClockGuard, ticksOf in the calendar test and a scheduler helper, and file-local toTicks/fromTicks in the device clock source. I am moving toTicks and fromTicks into the device_clock header as inline functions and having every site call them.

Here that means including platform/device_clock.h and replacing the inline expression with device_clock::toTicks(l) minus device_clock::toTicks(u). The unsigned subtraction, the cast and the division stay as they are, so negative offsets wrap and cast back exactly as before. Nothing observable should change. The existing offset tests should keep passing under different TZ settings, including zones west of UTC where the offset is negative.